Several screen test files each build the same test machine by hand: a graphics driver in mode 7, empty resource tables and the loaded font library. They also each carry their own copies of the pixel reader, the row-to-text helper, the teardown and the `Str` formatters for points, rects and ints. The screen-port case tests are one of these files. The copies can drift apart, and any change to setup has to be made in every one. I want one shared definition of this fixture and these helpers, with every existing test behaving exactly as before.

Today `ScreenPortCasesTest` derives from `pc::testing::MachineTest`. Its own `SetUp` creates a `GraphicsDriver`, switches it to mode 7, installs empty `ResourceTables`, and asserts that `FontLibraryLoad(FENOLUX_FONTS_TBL)` returns 1. Its `TearDown` resets `Screen()` and frees the font library. It also defines `pixel`, which builds a colour from the four VGA planes at `y * 80 + x / 8`, and `row`, which renders `#`/`.` strings. A free `Str` overload set sits in the anonymous namespace. `ScreenPortTest` repeats all of this almost word for word, and the view case tests repeat `pixel` and `Str`. That duplication is what needs removing.

I'll point this fixture at the shared screen fixture, `testing::ScreenMachineTest`, and drop the local setup, teardown, `pixel`, `row` and `driver` member. Only `count` and the rect-filling helper stay here, since they are specific to these cases. `count` still calls `pixel`, and the helper still uses `driver`, so the shared base has to expose both as protected. The local `Str` functions become `using testing::Str`. Inside `namespace mostrel` that name should resolve to `mostrel::testing`, not gtest's `::testing`. The view file sits in `mostrel::editor::testing`, so it needs the fully qualified `::mostrel::testing::Str`. I'll keep the shared base's teardown doing what the local one did: reset `Screen()` and free fonts, and probably still run `MachineTest` teardown.

One edge case is the `ASSERT_EQ` inside the base `SetUp`. It only returns from the base. Any derived `SetUp` that does more, as `ScreenPortTest` does, has to check `HasFatalFailure()` before continuing. This fixture has no `SetUp` of its own, so nothing extra is needed here. The existing cases are the test. They should pass unchanged, which shows the shared pixel and row readers match the old copies.